The device record that the discovery code builds and the bridge sends back still lives with the request/response protocol code, so discovery code and its tests are tied to protocol internals. The value types that travel over the wire should sit in their own module, and discovery and its tests should name them there.

The enumeration tests build and compare protocol::DeviceInfo values. They call Enumerate(), the Names helper and the default-record check in DefaultsDependOnTheSourceVersion. That spelling is only reachable through the protocol headers. Discovery's header now declares EnumerateDevices and EnumerateInstalledDevices as returning std::vector<wire::DeviceInfo> and includes "wire/types.h". The protocol params header re-exports DeviceInfo with a using-declaration. The old spelling would probably still compile through that alias, but it would lean on protocol's re-export rather than on the real home of the type.

So in this test I spell every use as wire::DeviceInfo and include "wire/types.h" directly, without relying on it arriving transitively. The FolderSource and registry enumeration tests get the same treatment. I am not adding a local alias: the sibling files name the wire namespace explicitly, and this one should match. Behaviour is unchanged. The tests should still pin down the same things: the enumerated names, equality of whole records with the expected defaults, and that enumeration leaves the cache folder empty. For that, DeviceInfo's equality operator has to be available from the wire header, which I still need to confirm.